Every new account starts from a copy of the template's CONFIGURACION row, and today that row's shipped seed data carries a mail password drawn from the operator's secret file. So each newcomer inherits somebody else's SMTP login and sends mail as them. The shipped template should keep the server settings but leave the mail user and password empty, so an account has no login until it enters its own. An operator who really wants a login in the template must still be able to supply it through the existing environment and secret-file placeholders, with the password never appearing in the loader's output.

The seed data's CONFIGURACION row currently sets SMTPPassword to the placeholder ${file:TARVELO_SMTP_PASSWORD_FILE}. The seed test configuracionFillsEveryColumnOnce pins that placeholder, and loadingTwiceLeavesOneCopyWithTheFileValues checks that the cloud row ends up holding "clave-de-prueba" while the loader's output never shows it. That row is what a new account copies, so the template hands the operator's mail credential to every account. Machine-bound values such as the server still belong in the template as placeholders, because SMTPServidor resolving from ${TARVELO_SMTP_HOST...} is what lets a new account reach the local mail server at all.

The fix belongs in the data, not in the loader. I will leave SMTPUsuario and SMTPPassword empty in the shipped CONFIGURACION row and keep placeholder resolution exactly as it is. I could instead strip the login when an account is created, but that puts special cases into account creation and leaves the template row itself holding a secret. Emptying the template says plainly what a newcomer gets.

An empty login only works if mail still goes out without one. The mail side needs to treat an empty SMTPUsuario as "no AUTH", whatever SMTPPassword holds. That covers a password left behind after the user is cleared, and it should still upgrade to TLS when the server offers it. The local server accepts mail from this machine without a login, so a brand-new account can send straight away. The mail module test and the configuration form test also have to change. They now log into a fresh account instead of the read-only guest, expect the template's server, and expect empty user and password fields. The environment-override helper in the mail test probably moves into a shared support header so more than one test can use it.

The ${file:...} path loses its only coverage once the shipped data stops using it. I will give it a dedicated cloud test, operatorsLoginComesFromASecretFile, which writes its own CONFIGURACION.json into a temporary folder. That file sets SMTPUsuario to ${TARVELO_SMTP_USER} and SMTPPassword to ${file:TARVELO_SMTP_PASSWORD_FILE}. The test seeds it into a unique partition and checks four things: the loader exits with code 0, the user resolves to "agenda@seed.test", the password resolves to "clave-de-prueba", and neither stdout nor stderr contains the password. loaderEnvironment presumably already provides that user variable and a password file with that content. I still need to confirm that it does.

For the existing tests, configuracionFillsEveryColumnOnce should assert that both login columns are empty strings and that the server is still a host placeholder. loadingTwiceLeavesOneCopyWithTheFileValues should expect empty user and password after two loads, alongside the unchanged server and port checks. Its check that the output never shows the password moves to the new test, because this run no longer involves any secret.

One edge case is the row keys in the handwritten JSON ("vask" and "r"). The --partition argument presumably redirects the row into the test partition, which is why the test reads it back with partitionRows on that partition. If the loader keys rows differently, the lookup needs adjusting. The remaining step is the seed data file itself, which still has to be edited to empty the two columns.